The scratch-folder helper the tests share exposes its folder path as a plain public data member and offers a capitalised `File(name)` method. Neither fits the naming and access style of the other shared test helpers, and any test could overwrite the path the helper relies on. Callers should instead use `dir.path()` to read the folder and `dir.file(name)` to build a path inside it. Every test that uses the helper, including the Windows-file tests, must use that form. What each test checks and how it behaves stays the same.

Today the Windows-file tests reach their scratch folder in two ways. One is `dir.File("name")`, which returns a `std::string` path inside the folder. The other is the bare member `dir.path`. These appear in many places: in the open/create tests, in the mode and seek tests, and in the calendar, attribute, 64-bit length and full-disk tests. The long-name test starts its folder string from `dir.path`. The by-name test passes `dir.path.c_str()` to `SetFolderTimes` and `GetFolderTimes`. The wide-name test builds a `std::wstring` from `dir.path.begin()` and `dir.path.end()`, and it also compares `f.GetPath()` against `dir.path + "/..."`.

The helper's interface is moving to a read-only accessor and a lowercase builder. Once that happens, every one of these spellings stops compiling, so this file has to follow.

The change in this file is mechanical: `File(` becomes `file(` and `path` becomes `path()`. I keep it that way on purpose. I could keep the data member public alongside a new accessor, or add a capitalised alias so old callers still build. Both would leave two ways to name the same thing and keep the path writable from outside. The point of the change is to stop exactly that, so I update the callers and leave the helper with one spelling.

One edge case needs care. `std::wstring(dir.path().begin(), dir.path().end())` calls the accessor twice, in the wide-name test and again in the by-name test's copy target. If `path()` returned a string by value, the two iterators would belong to different temporaries, and building from them would be undefined behaviour. So `path()` must return a const reference to the stored string. I will confirm that in the helper before relying on these lines. I could instead bind the path to a local first, but a const reference keeps the tests short and also makes the repeated `dir.path()` calls in the by-name and wide-name tests cheap. Other uses are fine either way: `dir.path().c_str()` used within one call, and concatenation such as `dir.path() + "/..."`.

Other test files use the same helper and must change together with this one, or the build breaks. The file-stream tests use `dir.file`. The file-mapping tests use `dir.file`, pass `dir.path().c_str()` to `setenv` for `VELMAR_SHM_DIR`, and wrap `dir.path()` in `std::filesystem::path` to form a mapping name. The XML writer tests call it through a `tmp` object. The atomic-file tests iterate `directory_iterator(dir.path())` and read through `dir.file(name)`. I should also search the rest of the project for any remaining `.File(` or `.path` uses on the helper, because the compiler will only flag the files it builds.

No test behaviour should change, so the existing assertions are the check. Three of them matter most. The long-name test still has to reach a 300-character path through nested 40-character folders. The wide-name test's `EXPECT_EQ(f.GetPath(), dir.path() + ...)` still has to match, which confirms the accessor returns the same folder the file was opened under. The folder-times round trip on `dir.path()` still has to read back the year 2010. If the suite builds and passes unchanged, the rename is complete.